The test file for the bodies' reports has grown heavy. Its header and comments retell at length what each test checks. Several tests run the whole command line: the golden report bytes, the Moon's overflowing latitude, Mercury's absurd year, and the planets at the equator. Those end-to-end byte contracts belong with the other golden outputs in tests/data/outputs.txt, not scattered across unit tests. The file should keep its in-process checks of the Julian day, the Sun's stop, the Moon's equator limit, the planets' reductions and the fields' edges. Its comments should be short enough to read at a glance, in line with the sibling test files.

Today the file opens with a six-line header that lists everything it covers. Its first test, Golden.Reports, builds command lines for the Sun, the Moon, eight planets and the preface. It runs each through RunCli and compares standard output byte for byte with a golden file. It also expects standard error to be empty except for the lat60 Sun case. Further down, command-line checks sit inside otherwise in-process tests. The Moon's equator test feeds a latitude of 1.5e308 and pins the bilingual GeocLat message and where the output ends. The absurd-year planet test runs Mercury in year 1000000 and expects exit 1 and "could not compute V". The Edges test loops over kPlanets at latitude 0 and expects exit 0 and the end line.

The golden report bytes are meant to live in tests/data/outputs.txt with the project's other output contracts. Keeping a second copy here, driven by its own table of file names and argument lists, means two places to update whenever a report's text changes. The same holds for the scattered RunCli expectations: each pins exact stderr and stdout text that belongs with the golden outputs, not mixed into tests that exercise BodyRun, Calcul_Lune or RunReport directly. I remove Golden.Reports and those RunCli blocks. The header then only names the golden file and lists what the unit tests still check. The sibling test files are being trimmed the same way, so the style stays uniform.

I also drop Moon.QuadrantsAndReductionsOverAMonth. It checks, over a month of five-hourly runs, that reduced values stay in range and that the azimuth and altitude match the spherical formulas. Whether that coverage survives somewhere else, such as the report bytes in outputs.txt or an invariant checker, still needs a look before I commit to it. With that test and the golden table gone, kDeg, kPlanets and AngleGap have no users left, so they go too. I should check whether any include, std::fabs's <cmath> for instance, is still needed by what remains. Other helpers such as Words, With, ReportArgs, Golden, CliResult and kEndLine may fall out of use here too. They probably live in a shared test header, but I should confirm nothing breaks and that no unused-symbol warning fires.

Several tests stay as they are in substance. The Sun's noon and high-latitude test and the Moon's equator limit are unchanged, as is the far-T overflow that leaves report.Current() at "N". The planets' elements, Sun and diameter test stays too. So does Pluto at 1e300 returning Outcome::Fault with one message, and the Edges tests that compare both roads under the invariant checker. So does the refusal of years like 1e999, -1e400 and a 400-zero number with status 2 and a message naming the year. Their comments shrink to one or two lines that keep the essential facts. They still mention 31 April becoming 1 May and the 17th of month 0 landing on 15 December of the year before. They also still say that only the Sun limits the day to the month's length, and that the Sun's February rule refuses a huge year rather than reading it as 0.

The edge cases worth keeping in the comments are the non-obvious ones: the month-0 shift, the Sun-only day limit, and the single-precision diameter constant. Everything else is visible in the assertions themselves.

For verification, the test binary should build cleanly and the remaining tests should pass unchanged. The golden-output driver for tests/data/outputs.txt should cover each report this file used to check: Sydney 1850, lat60 with its stderr line, the Moon cases, the planets, the preface, the GeocLat overflow and the Mercury year. I need to confirm those entries exist before dropping them here.